If I change a value or swap an effect on the amp just before the app sends a tone, the board can end up wrong. The edit can reach the amp late, so the amp applies it to its old tone, and then the upload replaces that tone. The amp's report of the edit arrives after the app has already confirmed the send. The board applies that stale report: it shows the edited value, or for a swap it drops the tone's name. Yet the amp holds exactly the tone sent. The board should end up matching the amp again and name the sent tone, with no error shown.

Today a confirmed send ends in `settleReadBack`: once `handleReadBack` reports `confirmed`, the coordinator names the tone with `setCurrentTone(reference)`, and the story ends there. After that, the router applies every amp report as live truth. `handleAmpParameterChange` and `handleAmpEffectToggle` write into `m_ampToneModel`. `handleAmpEffectSwap` goes further: it clears the current tone and may set the tone name to a category label. A report that was made before the upload but reaches the board after the confirming read therefore leaves the board showing a chain and name the amp no longer holds.

The cause is ordering on a faulty link. The board edit is held back behind the send's first block, so the amp applies it to the old tone. The upload then overwrites that tone. The amp's notification is delayed past the read-back. Nothing the board has at that moment can tell a stale report from a real change made after the send.

I don't want to simply ignore reports that arrive soon after a send. A genuine edit made on the amp right after the upload would be lost that way. Asking the amp is the only honest answer. So the plan is this. When a send is confirmed, I remember when it ended, the tone as it was actually written, and its reference. The written tone goes through `m_noiseGate.preparePayloadForSend`, because that is the form the amp holds and the form a read will return. When the router sees a value, toggle or swap report, it calls a new `ampReportedChange`, which schedules a whole read when the report comes within a short window after that end. The board still takes the report at once. When the read's reply comes back, I compare it with the remembered tone. If they match, I name the tone again, and the whole read puts the model back. If they differ, the change was real and stands.

To check the right reply, `noteToneRequest` captures the sequence byte of the next request once a check is due. `ZozavToneSync::handleTonePayload` passes each reply with its sequence to a new `checkLateChange`, after `followAmpTone`, so only that read is judged. A new `sendTone` and the end of the link must forget the ended send, or an old confirmation could re-name a tone over a later one. Whether a failed send should also open this window probably needs a look at the failed-send path. The helper takes an optional tone so that case can pass none.

The risk worth watching is interplay with the follow-after-failure reads and the read-back sequence. The late-change read must not be mistaken for a read-back, and it must not stop a follow in progress. I also want only one check per report burst, so a flurry of reports doesn't queue many reads.

The test should reproduce exactly this ordering. It adds a reorder fault holding the board's edit toward the amp (0x01 with the value or swap sub), and a 2.0 second delay on the amp's report back to the app. Then it edits, sends a named tone, and runs. The rows cover a value on the Zozav 2, GO and 40, and an effect swap on the GO. The swap row matters because its report clears the name. The test asserts the edit reached the amp once, the report came once, and there was exactly one `upload_confirmed`. It also asserts the manager is settled, the amp holds the sent chain, the board model holds it with the sent name, the current tone is the sent reference, and no error text is set.